A speed button ignores its caption today: it paints only the glyph, centred in the button, and returns early with nothing drawn when there is no glyph. So a speed button that has text, with or without a glyph, shows no words at all. That does not match how speed buttons are expected to look, and it makes toolbar buttons with labels unusable. A speed button should draw its caption in its font, centred, beside the glyph when there is one. The text should be greyed when the button is disabled and should shift with the glyph while the button is pressed.

Today TSpeedButton::Paint draws the 3D frame, returns at once if FGlyph is empty, and otherwise works out one glyph cell's width. That width is the bitmap width divided by FNumGlyphs, with FNumGlyphs clamped to at least 1. The cell is drawn centred with DrawGlyphFrame, offset by one pixel when sunken, and in the disabled, down or up state. GetText() is never read, so the caption has no path to the screen. That is the whole cause: the painter has no text step at all, and the early return on an empty glyph rules out even a text-only button.

I want the glyph and the caption laid out as one horizontal group centred in the button. I measure the glyph as a TSize, zero when the bitmap is empty, and the text with TextExtent, zero when the caption is empty. I put 4 pixels between them only when both have width, so a glyph-only button is centred exactly as it is today and a text-only button carries no stray gap. The left edge is half of FWidth minus the glyph width, the spacing and the text width, plus the sunken shift. The glyph keeps its own vertical centring from its height, and the text centres vertically from its own extent, so the two can differ in height without looking off.

Before measuring I copy the control's font into the canvas with Assign, because TextExtent has to use the same font that TextOut will draw with. For the text I set the brush to bsClear so the face colour behind it shows through. The font colour is clBtnText when enabled and clGrayText when disabled. That is simpler than an embossed disabled look and is probably enough for now. The same shift that moves the glyph when sunken moves the text too, so a press looks consistent. The early return now happens only once there is no text left to draw, after the glyph is done.

Another way would be to reuse whatever layout TBitBtn::Paint does for its caption. But the two controls differ, one a windowed button and the other a graphic control with flat and hot states, and I would rather not pull them together in this step. What the two classes do share exactly is the glyph setter. SetGlyph copies the bitmap or resets it to an empty one, then takes the glyph count from a width that is a whole multiple of the height, between 1 and 4. I am moving that into one helper in an anonymous namespace that both setters call. The rule then lives in one place and the two buttons cannot drift apart.

Edge cases: a glyph whose width is not a multiple of its height leaves FNumGlyphs unchanged, as before. A caption wider than the button gives a negative x, so the text is clipped on both sides rather than pushed right. A disabled button with only text still draws, now in grey. I should check that GetText and GetFont are reachable from TGraphicControl as I expect.

A test should pin down three cases. A glyph-only speed button paints the same pixels as before. A caption-only button puts visible text centred in the button. With both, the glyph sits left of the text with a 4-pixel gap and the group is centred. It should also check that the disabled text uses clGrayText and that a sunken button moves everything by one pixel.